The code that builds protocol records by hand is written three times: in the scripted client test, in the client test harness, and in the server's message builders. Each copy differs a little. The test script's text writer copies the whole GBK string with no field limit and no terminating NUL, so a long name can run into the next field or past the end of the record. I want one shared way to build a record header and fill its text and integer fields, with the server's bounded rules for text. Then tests and server write records the same way and cannot drift apart.

Today the Script class in this test has its own Rec helper. It zeroes a Record, puts the type into the single byte at off::kType and the mask at off::kSeatMask, then writes the four values as words. Next to it, PutText converts UTF-8 through ToGbk and copies every byte from the given offset, and PutLittleEndian writes an integer byte by byte. The client harness's ServerRecord repeats the same header code. The server has its own Make, plus PutBytes, PutGbk and PutGbkPairs. Those server writers are careful: PutGbk never splits a double-byte character and leaves room for a NUL inside max. PutBytes also stops at the end of the record.

The test-side PutText has neither guard. Each call passes only a start offset, so nothing limits how far it writes. A nickname longer than its slot would overwrite the avatar that follows. Text near the end of the record would index past the std::array. The test therefore writes records by looser rules than the server it is meant to imitate. A bug that shows up only with a full-length field would go unnoticed on the client side.

My plan is to move the header builder and the field writers out of the server into a shared protocol builder. Server, harness and this script then all include it. I will not just patch the script's PutText with a length check, because that keeps three copies and the server's rules would still be the only tested ones. I prefer the server's existing rules over a new set: they already encode what the wire format needs. The builder takes the type as std::uint16_t and also accepts the MsgType and ClientCode names. The server can then say MsgType::PlayerProfile instead of a bare 20. Here I keep Rec as a thin wrapper that casts the int type to std::uint16_t, so the rest of the script does not change.

Every text call in the script now has to state its field size. For the profile record I use the widths the server's PlayerProfile uses for the shared offsets: 32 for the nickname at 16 and 15 for the slot at 48. The other fields get bounds that keep each one short of the next offset the script writes: 8 at 72, 16 at 112, 15 at 168, 24 at 184, 7 at 210 and 218. The level at 45 in the settlement record gets 17, and the seat name uses off::kSeatName with off::kSeatNameSize. The current test strings are short, so the bytes actually written should not change, only the ceiling. Because PutGbk reserves a NUL, a value must fit in max − 1 bytes. The integer writes simply switch to the shared PutLittleEndian.

Elsewhere, the server loses Make and its Put helpers from its header. It keeps PutU64 and PutU32 as file-local wrappers over PutLittleEndian and pulls the shared names in with using-declarations. The harness calls BuildRecord and still sets the token afterwards.

A test should pin down the shared rules directly. A double-byte character that would leave no room for the NUL is dropped ("ab中" at max 4 gives 'a','b',0,0). The same text at max 5 keeps the character and ends with the NUL. PutGbkPairs keeps only the double-byte characters. A field that starts close to the record's end is cut at the record boundary instead of overflowing. The test should also decode a built header and check the type word, the seat mask, signed and larger values, and the little-endian byte order of a 64-bit write.